Trophy numbers are scattered as local magic constants across the profile and level code, each typed `int32_t`, and the profile hooks take a signed trophy id. The trophies should share one set of named numbers with a single unsigned type. That way callers, tests and hooks all agree on the same ids and cannot drift apart.

Today `CProfileHooks` declares `AddTrophyProgress(int32_t trophy, float amount)` and `IncrementTrophy(int32_t trophy)`. Each caller keeps its own constant. The profile manager has `kDaysInARowTrophy = 19` and `kMoneyTrophy = 25`, and the statistic strategy has a `DiamondTrophy` member. Nothing ties these to one list. Now that the trophy numbers move to a shared header under game/trophies, probably as unsigned values in a `Trophy` namespace, the hook signature should say which list it means and take `uint32_t`. That type matches those numbers, so callers don't need a cast.

I considered keeping `int32_t` and converting at each call. But an unsigned id says a trophy is never negative, and the hook stays aligned with the shared numbers. Every `std::function` assignment should now use `uint32_t` lambdas, including the test fixture that records "progress"/"increment" strings. `std::to_string` still prints the same text for the same value. Tests should check that the money and days-in-a-row paths report the named trophies and that the gem trophy counter still advances only after the delay.